Every base object currently carries a full hash set for tracking weak references, even though most objects never get a weak handle and few get more than a couple. That costs memory and hashing on every object and on every native call. Weak-reference tracking should be cheaper in the common case. Behaviour must not change: handles are cleared on destruction, duplicate registration is ignored, and the count is exact.

Today CBaseObject holds a std::unordered_set<CBaseObject**> member built with one bucket. CreateReference inserts a slot, RemoveReference erases it, and the destructor nulls every slot and then clears the set. So every object pays for a set. Probably a weak `this` handle for each native call makes us hash and allocate a node even for a single entry. I could shrink the bucket count or reserve lazily, but the node allocation would still be there. Instead I'll keep two slots inline and create the set on the heap, behind a unique_ptr, only once both slots are full.

A few edge cases need care. A slot that is already registered must not be stored twice, so I have to look in the inline slots and in the overflow set before I use a free inline slot. Removal has to look in both places. The destructor has to null both. GetWeakReferenceCount can no longer be an inline size() call, so it moves to the source file, counts the non-null inline slots and adds the set's size. The header will need <memory>. A test should create more handles than fit inline, free some in the middle, register one again and check that the count is unchanged, and then check that every remaining handle is null after the object is destroyed.